When another running copy of the game holds the high-score list's lock for longer than this copy waits, this copy only warns and writes the file anyway. That can wipe out the entry the other copy is writing at that moment. Instead, nothing should be written while another live copy holds the list. The player should be told below the list that the entry could not be saved because another copy holds it. The entry, name included, should still go in on its own once the other copy lets go.

Today sync() makes the ".lock" file next to the settings file and calls tryLock with LockWaitMilliseconds. If that fails, it warns that the file "is locked by another copy of the game; saving all the same". It then goes on to takeInTheFile(), save() and write(). Writing without the lock races the other copy's read-merge-write, so either copy's new entry can be lost.

I only want to hold back when the lock is really held by someone, which means QLockFile::LockFailedError. If the lock file cannot be made at all, for example on a full disk or under a size limit, nobody holds it. In that case the write should go ahead so that writeError() names the real cause. When the lock is held, sync() returns through failed() with "another copy of the game holds the list; this copy tries again". That needs failed() moved from private to protected in the settings-store base class.

Giving up alone would drop the entry. So when unsaved is non-empty, I start a single-shot QTimer owned by the table, set to LockRetryMilliseconds, that calls sync() again. If the lock is still held, the timer simply restarts. Any sync() that gets past the lock stops a pending retry, so a later manual sync does not write a second time. The header comment on sync() should say that nothing is written while another copy holds the list.

The test locks the file itself with a QLockFile and tryLock(0), runs checkScore(3000), and types "Ann". It expects two "Could not save ...: another copy of the game holds the list" warnings, probably one for the score and one for the name. It checks that the second dialog says so and that the file is byte-for-byte unchanged. It then releases the lock, waits up to 10 seconds for "P0 = Ann" to appear, and checks that "S0 = 3000" is there too.